The declaration model lives under a folder and namespace named for "boxes" and "decl". Those names no longer describe what the code holds. The Declaracion class, the DeclaracionModelo, the control wrappers such as CampoTexto and GrupoOpciones, and the colour constants make up the form's data model, not just its boxes. The program singleton has the same issue and is now reached as core::Prog instead of shell::Prog. The test suites for the lists and questions must follow the new locations so they still build and keep checking the same behaviour.

This test file includes the Declaracion header from the boxes folder. It names everything through the decl namespace. Mostrado takes a decl::DeclaracionModelo, the operations test builds a decl::Declaracion to call LlenaCopiasTrabajo, and the vehicle-question test compares box colours against decl::kBlanco and decl::kBarraDesplaza and takes a decl::GrupoOpciones from the model. The new implementation opens with an include of model/Declaracion.h and declares namespace model, so the old include path and qualifier probably no longer resolve. The fix here is a rename, not a behaviour change.

I could keep things compiling with a namespace alias or a forwarding header at the old path. That would hide the move and leave two names for one thing. The sibling test files are switching their qualifiers outright, and in places their using-declarations for Prog move from shell to core. So I do the same: change the include to model/Declaracion.h and requalify each use as model::. This file doesn't reference Prog through shell in the parts I'm touching, but I should still check the rest of it for shell:: or decl:: uses I haven't caught. Other test files, and the build list that names the moved source, probably need the same treatment. A stale include anywhere will fail at compile time, which makes it easy to find.

No assertion changes. The vehicle test should still show that before binding, choosing "No" leaves boxes 876 and 877 open. It should also keep checking that their enabled state and background colour track the answer. LoadedOperationsShowTheirTerm should still exercise the working copies. If everything builds and these tests pass unchanged, that is good evidence the move kept behaviour intact. The colour constants must keep the same values under model for the equality checks to mean anything.